Point::Zero() and Rectangle::Default() are functions today, so every caller has to write them with parentheses even though each one only names a fixed value: the origin point and the empty rectangle at (0, 0). We want them to be read-only static values, written Point::Zero and Rectangle::Default. They must keep their meaning and stay usable in constant expressions, so compile-time checks built on them keep working. Code and tests that use them should read naturally, and nobody should be able to assign to them.

Right now Point::Zero() is a static constexpr function that returns Point(). Rectangle::Default() is declared constexpr inside the struct and defined after it. It returns a private static constant, defaultRectangle, which is defined inline constexpr from the four-float constructor with all zeros. Rectangle already keeps its zero value as an object and only wraps it in a function. So the function layer adds nothing except the parentheses callers must write.

A static data member of the class's own type cannot be declared constexpr inside that class, because the class is still incomplete at that point. So I declare each one as `static const Point Zero;` and `static const Rectangle Default;` inside the struct. Then, after the struct closes, I define them as `inline constexpr Point Point::Zero{};` and `inline constexpr Rectangle Rectangle::Default{0.0f, 0.0f, 0.0f, 0.0f};`. That is the same pattern defaultRectangle already uses, so it is proven in this codebase. Because the definition is constexpr, the values can still be used in constant expressions. Because the declaration is const, they are read-only.

For Rectangle, Default simply takes over from defaultRectangle. The private member goes away rather than having two names for one value. I also considered keeping the functions next to the new values, but two ways to spell the same thing invites drift, so the functions go. Default is still built through the four-float constructor, and all-zero input gives a zero size, so its contents do not change. I'll put a short comment on each declaration saying what value it holds.

Every call site that writes Zero() or Default() will stop compiling. That is useful, because the compiler will list the sites to update. In this test file, those are the static_asserts and the ToString and RectIs checks. Other places in the project probably use them too, and they still need a look.

The tests should pin down two things. First, the values are usable at compile time: static_asserts comparing Point::Zero with Point(0, 0), Point() with Point::Zero, and checking Rectangle::Default.size.y. Second, they really are objects and not functions. A static_assert that decltype(&Point::Zero) is const Point*, and the same for Rectangle, does this. A static member function's address would have function-pointer type, so these asserts would fail if someone turned the values back into functions. They also fail if the const is dropped. This needs <type_traits> for std::is_same_v. The existing text checks for "x: 0 y: 0" and "{x:0 y:0 width:0 height:0}" stay, now written without parentheses.